Allocating many row chunks, or one large block, is slow because every page is faulted in on a single thread. This happens either inside populate_pages or as rows are written later. When thousands of chunks are reserved, the faults run one after another. Pre-faulting should spread across the worker pool so the faults overlap, and it should still respect cancellation.

Today populate_pages asks the kernel to fault in one region, where it can, and otherwise does nothing. Where the kernel cannot do this, the pages fault as they are written. ChunkedRows::make_chunks allocates its chunks in a loop. Each chunk's pages are faulted by the calling thread in turn, so a large reservation pays for every fault serially. The worker pool already has parallel_pieces, so I can run populate_pages over several blocks at once. Faults on different threads overlap in a way that faults on one thread cannot. I add populate_blocks for a list of equal-sized blocks and populate_block for one big region, which I cut into 256 KiB pieces. I group kBlocksPerPiece items per job, because a trip to the pool costs roughly as much as a few chunks. For populate_block I skip anything under two pieces, since a small block's few faults are cheaper than the round trip. The last piece is clamped to bytes.

make_chunks has to collect the raw chunk pointers and call populate_blocks once after allocating. Its catch then becomes a catch of Cancelled that clears the spare chunks in the background. I will probably need to check that parallel_pieces polls cancellation, as the header comment promises. Tests should show that every block gets populated, that a block just under 512 KiB is left alone, that odd sizes cover the tail, and that cancelling midway throws and frees the chunks.